The worker thread gives the job's memory back to the system after every job, unless that job's leftovers are kept to the process's end. For a batch run that converts movies one after another, this is wasteful: the next movie needs the same memory at once and faults it in anew each time. Giving memory back should happen only for programs that wait between jobs, like the window, where the heap would otherwise keep growing over a long session.

Right now the worker, after freeing the leftovers on its own thread, calls GiveMemoryBackToTheSystem whenever toTheEnd is false. The comment there explains why: a session of one job after another would hold more memory after each job, because what every job leaves free in the heap lies a little further on. That holds for an interactive session, which sits idle between jobs. It does not hold for a run of movies processed back to back, where the heap's free memory is taken up again right away and handing it back only costs fresh page faults on every movie. So whether to give memory back depends on the kind of program, not on the worker.

I'll add an opt-in setter, GiveMemoryBackAfterTheJob, called before Start like LeaveToTheProcessEnd, and keep it in m_GiveMemoryBack. Start will capture giveBack as m_GiveMemoryBack && !toTheEnd, so leftovers kept to the end still skip the give-back, the same as now. Default off is the right way round because the batch run is the case that gains from keeping the memory. The setter's comment takes over the reasoning that now sits at the call site, and IsDoneWith's comment needs "where asked" added. Both callers, MainWindowDelegate::startAction and JobController::start, turn it on from m_Services.givesMemoryBackAfterEachJob. The services probably need that field added, and each program has to set it to match how it runs. Tests should pin down that with the flag off nothing is given back, that with it on memory is given back after the leftovers are freed, and that LeaveToTheProcessEnd overrides it.